Brimstrand keeps its settings files beside its save data. For an installed copy that means under ~/.local/share/brimstrand, but desktop conventions put settings under $XDG_CONFIG_HOME/brimstrand, which defaults to ~/.config/brimstrand. Settings should go there. A portable copy, or a data folder the user names explicitly, should keep its settings beside the data. Settings files from an existing install should carry over on their own, with a message saying so. The --help text should say where settings live. Separately, the desktop often fails to match the game's windows to its desktop entry. That should work unless the user has chosen otherwise.

Right now LocateFolders picks only an asset folder and a data folder. HelpText gets only those two, and the settings listing in the help prints paths under the data folder. The settings files are .cfg files, so they end up wherever ChooseDataFolder decides data goes. To fix this I need a third folder in TGameFolders. The sources struct also has to carry XDG_CONFIG_HOME. The choice then goes into HelpText and into a new UseConfigFolder setter that sits beside UseDataFolder.

The rule for the config folder depends on the data choice. If there is no data folder, there is no config folder either. If the data folder came from --data-dir, BRIMSTRAND_DATA_DIR or the portable data/ beside the executable, settings stay there. Otherwise I try $XDG_CONFIG_HOME/brimstrand, then ~/.config/brimstrand, and take the first one I can write or create. If neither works, I fall back to the data folder.

I could point DataFilePath at two bases instead. I prefer a separate folder with its own ConfigFilePath, though, because the settings code can then move over cleanly. The settings loaders still need a look so they use ConfigFilePath.

Migration runs at launch after both folders are set. It moves *.cfg regular files from the data folder to the config folder. It skips a file when the target already exists, and does nothing when the two folders are equivalent. If rename fails, for example across file systems, it copies the file and then removes the original. Each move or failure is reported on stderr.

For window matching, SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I set both to AppId() with setenv's overwrite set to 0, so any value the user set stays. This has to happen before the display is chosen.

The help test needs the extra argument. Tests should cover these cases:
- the option or environment override keeps settings with the data;
- a plain XDG setup uses ~/.config/brimstrand;
- an existing target file is not overwritten;
- the migration messages appear on stderr.